Timing-point lines from older beatmap files have only six fields; the uninherited flag and effects are missing and take their defaults. The vector reader of timing-point lines accepts only eight-field lines. Every six-field line is declined and goes to the slower general reader, so old maps lose the fast path on every timing point. The vector reader should also read six-field lines. The record it produces must match the general reader's bit for bit, with uninherited true and effects 0. Eight-field lines must read exactly as before, and any other field count must still be declined.

Right now `read_fast_timing_point` declines a line unless it has exactly 7 commas and a length from 15 to 63. It finds the first two commas, then checks that fields 3 onward each hold 1 to 4 bytes, using the mask of field ends: the later commas plus the line-end bit, shifted down by c1. It walks that mask for meter, sample set, index and volume, and then for the end of the uninherited field. Effects runs from that last comma to the line end. A six-field line has 5 commas, so it is always handed to `parse_timing_point_line`'s general path, although its shape is the same as the first six fields of the common case.

The fix is to accept 5 or 7 commas. I can test that as `(comma_count | 2) == 7`, because only 5 and 7 give 7 once bit 1 is set. The shortest six-field line is six one-byte fields plus five commas, which is 11 bytes, so the lower length bound drops from 15 to 11. The width check needs no change, because the line-end bit is already in `ends`. With six fields, the volume field simply ends at the line end rather than at a comma.

I will keep one routine rather than write a second six-field reader. The first four ends (meter, set, index, volume) are found the same way in both cases, and `read_middle_fields`, the sample-set check and the store of the four adjacent 32-bit fields do not care whether volume ends at a comma or at the line end. The only difference is what follows. After clearing the volume bit from `rest`, an eight-field line still has the seventh comma and the line end in the mask, while a six-field line has nothing left. So I set `point.uninherited = true` and `point.effects = 0` first. I then compute `uninherited_end`, `effects_digits` and the effects pointer only when `rest` is non-zero. This work moves after `read_middle_fields`, because it no longer runs for every accepted line.

Edge cases to check. Since the volume field can now end at the line end, `read_middle_fields` must not depend on a comma following volume. It probably reads within `buffer_end` and masks by the field ends, but I need to confirm that. The defaults must be exactly what the general reader gives a six-field line; I expect true and 0, but I need to check that before relying on the bit-for-bit claim. Lines with 4, 6 or 8 commas must still be declined. The header comment should say "eight (or six) fields", and the width comment should say "Fields 3 to 8 (or 6)".

Tests should compare the fast and general readers on six-field lines: the shortest 11-byte line, a negative or fractional beat length, and multi-digit volume at the line end. They should check uninherited true and effects 0. Eight-field lines, including multi-digit effects, should give unchanged records. Six-field lines with a field longer than 4 bytes, and lines with 6 commas, should be declined to the general path.